On the titles desk, pressing Enter in a search field while a record edit is pending and unsavable, for example with the name cleared, asks to save. After the clerk says yes, the save is tried more than once. The clerk should get one question, one refusal, and still be editing.

The customers desk should likewise save on Enter outside its search fields.

Today the title search fields eHledejEAN_ and eHledejNazev_ connect QLineEdit::returnPressed to Hledej. As far as I know, QLineEdit emits that signal but still lets the Return key event travel to its parent. The titles desk saves on Enter. So one key press runs Hledej, which offers the unsaved changes and fails to save for lack of a name. The same press then reaches the desk's own Enter handling, which probably tries to save again and shows a second refusal. I want a small shared helper, in its own header, that runs the action on Enter and consumes the key, and I'll use it for both fields. Making the desk's key handler check which widget has focus would be more fragile, because every desk would need to know its search fields.

The customers desk gets a keyPressEvent override that saves on Return or Enter while BUlozit is enabled, and passes other keys to TDesk. Its search fields still need a look to confirm they consume Enter too. The titles test should check that hook.Texts holds exactly the save question and "Není zadán název. Data nelze uložit.", and that BUlozit stays enabled. A matching customers test covers Enter in ETelefon and in EHledejEAN.